In the articles grid, the detail tabs next to the presentations do not show anything. The general information, the price history, stock, purchase orders, last purchases, competition, repurchase price and cost history stay empty, whether the user selects a presentation or clicks a tab. The item list also lacks its key actions for opening the item window (new or existing), code substitution and deactivating an item. Child windows opened from the grid have no way to ask it to refresh its presentations when they close. The grid should fill each tab for the current presentation and offer these actions.

Today loadShownTab has an empty body. presentationSelected calls it and then refreshes the price detail, but no tab is ever filled. Both presentationSelected and the tab-change handler are wrapped whole in Guarded. The six list tabs are plain QWidget placeholders made in buildLayout. Of key events, the item list reacts only to keyDown. I plan to give each tab its own loader, with LoadInfoGeneral taking the presentation id. Selecting a presentation with the general tab shown should then issue vekGetArticulos @OPCION = '12' with that @IDPRESENTACION. This comes before the price detail's vekGetListasPrecios 'R' call.

loadShownTab will take a cause, TabClick or Selection. The same dispatch serves both paths, but they are not always equivalent: a tab click may reload something that a selection change would leave alone, or the reverse. An enum keeps that explicit at the call sites instead of adding a bool. I am moving Guarded off the whole presentationSelected and onto refreshPriceDetail on its own. That way an error in a tab load does not suppress the price detail, or the other way round. The tab loads probably need their own guarding inside loadShownTab.

The list tabs will be built by a buildListTabs step called right after the placeholder tabs are created. It keeps the ListViews in a vector indexed by the tab's list number, so one loadTabList routine can fill any of them from its statement. The existence and purchases tabs also get summary labels. For the child windows I am adding a single-shot QTimer, exposed as TGrid, and startReloadTimer. It reloads the presentations half a second later, once, however many windows close in between. That beats calling GetPresentaciones directly from every close. Key-up handling on the item list opens the item window, code substitution or deactivation.

The tests need updating so the expected statement sequences include the '12' general-info call, both on item selection (205) and on presentation selection (206), ahead of the price-detail call. The test for an item without presentations clearing the audit labels no longer matches the new flow and needs rewriting later. I should still confirm that clearPresentationDetails keeps a definition somewhere, since it stays declared.